The keypad window's key handler accepts the index of the clicked key and then throws it away, because the matrix is rebuilt from every held key. That unused parameter misleads readers into expecting per-key behaviour. The handler should make clear that every click is handled the same way, with no change to how the matrix responds.

Right now each button's clicked signal goes to a lambda that captures the loop index i and calls onKey(i). Inside onKey, the key is explicitly discarded with a void cast. The handler reads the registers, refreshes colDriven_ and rowDriven_ for every column and row, and calls applyMatrix, which works from all held keys, including the one just clicked. So the index carries no information, and the capturing lambda plus the dead parameter only suggest behaviour that does not exist.

I'll turn the handler into a parameterless member and connect clicked straight to it with a member-function pointer. That drops the lambda, and the comment can take over the job of the void cast in explaining why the click is handled generically. The declaration in the class header changes to match. The guard label string passed to guarded still reads "frm_Keypad::OnKey()", and I'm leaving it alone. The early return when there are too few observers stays as it is. A test should check that clicking any key, with or without others held, drives PINB and the other inputs exactly as before.